A full-screen function graph is slow to draw. Every repaint builds and fills a whole new image, and each fresh layer costs thousands of page faults the first time it is filled. Repaints and layer creation should be cheaper, and the pixels on screen must stay exactly the same as the picture.

Right now each layer comes from a plain QImage of Format_RGB32. The graph code has a local whiteLayer helper. Sometimes it skips that helper and fills by hand, as Picture() does, and UpdateGraph makes its back layer unfilled. For a large image, that first fill touches every 4 KiB page. I want one shared constructor in Canvas, newLayer. It makes the RGB32 image, calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned blocks that lie fully inside the pixel buffer, and then fills the image white. The fill has to come after the advice, or the pages are already faulted in. I round the start up and the end down, so I never advise memory outside the buffer. A small image has no whole block, and then I skip the call. It is only a hint, so a failure is ignored.

The rest lives in other files. paintEvent stops calling Picture(). It paints white over the exposed rect, draws backLayer there, and then draws curveLayer with RasterOp_SourceAndDestination, which matches SrcAnd. A test should check that a grab of the whole widget, and of a partial rect, equals Picture().